The pixbuf benchmark sets the gdk-pixbuf loader's time beside the decoder's own decode and premultiply of the same file, with a target of the loader staying within 2x. That ratio is not a fair one. Any loader has to hand back a freshly allocated pixbuf with every pixel written, and the decoder's rows reuse one buffer from round to round, so they never pay that cost. I want the benchmark to also report the unavoidable floor for a loader at each image size. Then a missed target can be read against what is actually achievable.

Today the benchmark builds a list of contenders for each of four modes at 1024 by 512. Those are the decoder's decode plus premultiply, the PixbufLoader path and gdk_pixbuf_new_from_file. Measure runs them in alternating rounds and keeps each one's fastest round. The loader-to-decoder ratio is checked against 2.0, and the results are printed as a five-column table. The decoder contender writes into a buffer that survives between rounds. The loader path has to allocate a new GdkPixbuf and fill it every time, so part of the gap in the ratio is just allocation and first-touch writing of fresh memory. The table gives no way to tell how much of the gap that accounts for.

I'll add a fourth contender that measures only that floor. It calls gdk_pixbuf_new with RGB, alpha and 8 bits at the case's width and height, then gdk_pixbuf_fill with a constant, then unrefs. That writes every pixel once into memory that is fresh each round. It returns false if allocation fails, which fits the existing failure reporting: Measure hands back the failing contender's name. I'll keep this as its own column and not fold it into the ratio. The 2x target stays defined as it is, and the new number is there only as context. I'll insert it before "file" in the vector, so "file" moves to index 3. The print call then has to pass contenders[3].best as new_from_file and contenders[2].best as the new last column. The ratio still reads indices 0 and 1, and those are unchanged.

The header and row format strings both gain a sixth column. Some widths shrink so the table stays readable, and each header width has to match its row width: 25, 17, 16 (15 plus the "x"), 18 and 18. The header comment at the top of the file gets a few sentences saying what the last column means and why the decoder's rows don't pay it.

With a fourth contender and a floor that is small and noisy, I'll raise the round count passed to Measure from 41 to 101. Fastest-of-rounds gets more reliable with more samples. This file has no test of its own. What should hold is that the ratio column still compares the loader with the decoder, that new_from_file still shows the file contender's time, and that an allocation failure is reported under the name "new pixbuf".